When a message box or a question appears while a "please wait" window (TfrmAguardeVista) is up, the wait window stays on top. It can cover the box, or it sits over it as if work were still going on. The wait window should be gone whenever the prompter shows a box, for plain messages and for questions alike. The user then sees the box clearly and knows the program is waiting for them.

QtPrompter funnels every box, whether a message or a question, through one `run` helper. That helper builds a QMessageBox parented to the active window and executes it. Nothing there looks at a wait window. TfrmAguardeVista stays on top, so an open one either hides the modal box or sits over it. Callers could close their own wait windows before prompting, but there are many call sites, and one left out brings the problem back. Doing it once in `run` covers every path. The plan is to walk QApplication::topLevelWidgets, and wherever one is a visible TfrmAguardeVista, hide it before building the box. The work that goes on after the answer can show the wait window again if it needs it.

The test should put up a real TfrmAguardeVista and show it. It then calls both showMessage and ask. From a zero-delay timer it grabs the active modal QMessageBox, checks that the box exists, and records whether the wait window is still visible while the box is up. Then it clicks a button to close the box. That recorded value must be false in both cases. The test file needs the wait window's header.